The builder window always writes Windows-1252 dictionaries. It refuses any Name or Notice that the code page cannot hold, and it silently transliterates entries in scripts like Polish or Greek. Users need the same choices `makrel build` offers: an encoding that is automatic by default or can be forced, and the headword and definition languages. Afterwards they should be able to see which encoding and languages were actually written.

Right now the build job hard-codes TEncodingChoice::Windows1252 in the writer options. The comment says Lirabo's window only shows Windows-1252 text. Because of that, a Name or Notice with a character outside the code page always fails, and there is nowhere to put languages. I'll add Encoding (Auto by default, matching the CLI), HeadwordLanguage and DefinitionLanguage to TBuildOptions, and add a lirabo::TTextDescription to TBuildResult so the window can report what the writer chose. That needs the text_encoding and dictionary_writer headers in this header, and the job source can then drop its own dictionary_writer include.

Entries and fields need different policies. When Windows-1252 is forced, entries are still transliterated as makrel does it, but a typed Name or Notice that can't be held is still refused. The user can fix it immediately, and a quietly altered name might never be noticed. The error should name the code point and suggest Automatic or UTF-8. Under Auto or UTF-8 the fields pass through unchanged. A language left empty defers to the source. A language that is given but not a valid ISO 639-1 code, such as "xx", "EN" or "deu", should fail with the field's label. Tests should cover those refusals and check that the written encoding and replacement count come out right for each choice.